When a grid is exported to a workbook file that cannot be written, for example in a folder that does not exist, the failure should not pass silently. The export should report failure with a readable reason, leave no stray file, and reject a missing grid.

The existing tests around WriteGridWorkbook cover content: totals rows with SUM formulas, and filtered grids that still produce an empty table. None of them covers what happens when the target cannot be opened. Probably the writer today does not check whether opening the file succeeded, or it checks but gives the caller no reason, so the caller's error path shows nothing useful. I want the function to return false and fill a caller-supplied error string, which the UI can show to the user. A missing grid pointer should also return false rather than crash. The function's signature and its callers still need a look to see whether the error out-parameter exists and whether every caller passes it.

I choose to report the failure rather than quietly create the missing directories. Building nincs/ilyen on the user's behalf would hide a wrong path. So the test checks that no file exists at nincs/ilyen/mappa.xls afterwards. The new test, unwritableFileIsReportedNotHidden, shows TFormTesztLista and sets up these cases. It asserts a false return, a non-empty error, no file left behind, and a false return for a nullptr grid.